Debug console output in the backup start handler writes client-supplied JSON from the device_ids field straight into log lines. Crafted content can break the line structure or confuse whoever reads the log. Request-derived text in these lines should be neutralized the same way across handlers.

Today startBackup logs the whole device_ids array and each element through consoleLine, using util::dumpJson output as-is. The array comes from the request body. Whether dumpJson escapes every control character depends on the serializer, and I should check that. Even if it does, a string element carries characters and a length the client picks. The other request-derived values in these lines, kindName and the integer id from std::to_string, are bounded, so only the dumped JSON needs treatment.

The compare handler in restore has the same issue with configType, and a shared consoleQuote helper is being introduced for it, probably in request_checks. I'll wrap the dumped JSON with that helper rather than hand-escape at each site. That keeps the quoting rule in one place. It also leaves the debug text readable and the parsing logic untouched. This file probably needs the include too, which I still need to check. A test should send device_ids holding a string with a newline or control byte and assert that the logged line stays a single line with the content quoted or escaped. A plain integer array should still log recognizably.